The accelerometer filter reads its source on every execution step, and a step runs before every interpreter command. Most of the time the device is still, so programs pay for sensor reads that change nothing. Reading should happen far less often while nothing is moving. AccelX/Y/Z must still return a current reading, and calibration and shake detection must keep working.

Today TickAccel does everything on every tick. It asks the AccelSource for a reading and copies it into raw. It runs Calibrate while calibrating, calls DetectShake, and scales each decay value by 0.75. My plan is to split out the read as RefreshAccel and keep the full step as TickAccelNow. TickAccel becomes an inline wrapper in the header, so a resting tick costs only a decrement and no call. At the end of a full step, TickAccelNow decides whether the filter is at rest: not calibrating, shakeCount zero, and all three decay values exactly zero. If so, it sets restTicks to 15, which means one sample in every 16 ticks. Otherwise restTicks is 0. I count ticks rather than measure time because it is cheaper and deterministic.

Skipping ticks would leave AccelX/Y/Z returning a stale reading. So SystemNumber cases 30 to 32 call RefreshAccel before OrientedAccel, which keeps those values current on every query. The wrapper also checks calibrating, so a calibration started mid-rest never skips a step. The cost is that a shake beginning during rest is noticed up to 15 ticks later. That seems acceptable, but it needs a look. I should also check that nothing else reads raw and expects a fresh value every tick.

Tests with a counting source should pin down five things. A resting filter reads once per 16 ticks. Calibration reads on every tick. An AccelX query during rest returns the new value. Any decay or shake returns the filter to reading on every tick. A null source stays harmless.